Two things in the viewer misbehave. After switching to a full-screen display mode, a snapshot should show the whole screen as presented, at the mode's size, with everything outside the camera's rectangle cleared like the rest of the viewport, not left black. Second, when the user asks for something the viewer cannot provide, it should stop at once with one line on stderr and exit code 1. That covers a VELTA_SNAPSHOT path that cannot be written and an explicit VELTA_VIDEO=sdl whose window cannot open. The viewer should not run the whole session first or fall back to headless without saying so.

Two behaviours need tests at the process level, so both belong in the viewer run tests that start the real binary through RunViewer in a ScratchDir. The first is what a snapshot holds once the user has picked a display mode. The script I plan to drive is: a few frames, F2 to open the device dialog, select 1002 14 and button 1 to choose a mode (probably 800 x 600), then some frames, a mid-run snapshot, and Escape. In that mode the camera still draws its 640 x 480 picture. The snapshot should be the full 800 x 600 screen. Everything right of x 640 and below y 480 should be the clear colour 0x303030, not zero. My guess is that the snapshot path currently either captures only the camera rectangle or leaves the unused part black. Either way, the fix is to clear the whole viewport and read back the whole presented surface.

For the check I want exact counts where the answer is exact: all 160 × 600 pixels in the right-hand strip are clear, and all 640 × 100 in the band from y 500 down are clear. Where exact counts would be fragile I use lower bounds: more than 5000 drawn pixels where the camera puts the character, and a few white pixels of text in the top-left corner. The assertions run against both the scripted snapshot and the VELTA_SNAPSHOT written at exit, so both paths agree.

The second behaviour is failing early. If VELTA_SNAPSHOT points into a missing folder, through a regular file, or at a directory, the run currently gets as far as writing the snapshot at the end before anything goes wrong. I want the viewer to test the path before it runs and print exactly one line: "velta: VELTA_SNAPSHOT=<path> cannot be written (<reason>)", where the reason is the system's text (No such file or directory, Not a directory, Is a directory), then exit with code 1. The simplest honest check is to open the file for writing. That means a writable path briefly gets a file, so the check has to remove it again. The test also asserts that the failed check never creates the missing folder, and that a normal run with a fresh path still ends up with a valid snapshot.

The explicit SDL case is related. The SDL display test currently has a row in which VELTA_VIDEO=sdl with a broken driver falls back to headless after one line. An explicit request should not quietly become something else, so that fallback row moves to the automatic case (VELTA_VIDEO unset, DISPLAY set). The display test gets an EXPECT_EXIT for "velta: VELTA_VIDEO=sdl: the SDL window cannot open (". At process level I unset DISPLAY and WAYLAND_DISPLAY and force SDL_VIDEODRIVER=x11. Only the prefix up to the parenthesis is matched, because SDL's own error text varies.

For every failing row the test has to pin down three things: exit code 1, stderr starting with the expected line, and exactly one newline in stderr, so no second warning or trace sneaks out. Counting newlines needs std::count from <algorithm>, and the folder-existence check needs <filesystem>.

Elsewhere, the place where snapshot and display options are read must do these checks before the first frame. The headless and SDL presenters must clear the full mode surface. The select dialog's handling of windowed choices may also need a look, since the mode switch goes through it.